Several tests inject a write failure by creating an SQLite trigger that raises an abort, and later drop it. The trigger text is SQLite-only, so these tests cannot run against the PostgreSQL server that the rest of the suite is starting to target. The driving-rules atomicity test for creating and duplicating a week of driving slots is one of them. It should inject and lift the failure in a way that works on both the file database and the server, so the all-or-nothing guarantee is checked on both backends.

In createAndDuplicateAreAtomic I currently call f.exec with a literal "CREATE TRIGGER no_noon BEFORE INSERT ON grafik WHEN ... BEGIN SELECT RAISE(ABORT, 'refused by test'); END". Later I drop it with a plain "DROP TRIGGER no_noon", then recreate it before the duplicate call. Both statements are SQLite syntax. PostgreSQL needs a trigger function, a different CREATE TRIGGER form, and "DROP TRIGGER name ON table". So this test only really means something on the file backend.

DbTestKit already has a refuse helper. It takes a name, a table, the write kind, the message and an optional condition, and it handles the dialect difference, wrapping the condition in "WHEN (...)". I'll call it with "INSERT", the message "refused by test" and the condition NEW.grafik_time = '12:00 - 13:00'. On the server, dropping needs the table, and the helper-made function named name_refuse() has to go as well. So I'm adding an allow(db, name, table) next to refuse. On SQLite it issues a plain DROP TRIGGER. On the server it drops the trigger on the table and then the function. I don't want each test spelling out its own dialect-specific DROP.

The same pattern appears in the trainee import, student draft, group register and photo tests, so those move to refuse/allow together. The assertions in this test stay as they are. On create, the third row aborts, r.ok is false, refusal is empty, the error carries "refused by test", and grafik stays empty. After allow, the two seed rows insert normally. With the trigger back, duplicate fails and the following week stays at zero rows. The helper must not break the error text on either backend.